The archive is gaining new user-facing messages: for a damaged archive that will not be written to, for waiting on another program that holds the archive, and for refused links. These messages are not yet covered by the shared check over all text lists. They should be held to the same rules as every other message.

AllTextLists builds a vector of name and list pairs, one per texts header included at the top. Whatever runs over that vector, probably a consistency check of each message, only sees lists that are registered there. The archive now checks its pages before writes, refuses links at the archive's file names and tells a Waiting callback when it has to wait. The messages for those cases probably live in a new header, archive/ArchiveIntegrityTexts.h, as kArchiveIntegrityTexts. Left out of AllTextLists, that list would be skipped silently while still looking covered.

I could give the new list a test of its own. Registering it alongside kUpdateHistoryTexts and the rest keeps one place that every list passes through, so later changes to the shared rules reach it too. The name string should match the variable exactly, since it probably labels failures. A test should show that the list is present and passes the same checks. Whether anything flags a texts header that was never registered still needs a look.